GroupInfo's signer is a bare 32-bit integer today, so a leaf index can be confused with any other u32 (an epoch, a count, another kind of index) without the compiler noticing. The signer should carry a distinct leaf-index type, while the wire encoding stays unchanged.

Right now GroupInfo::signer is a plain u32. write_tbs emits it with w.u32, and read fills it directly with r.u32 between confirmation_tag and signature. Because it is just an integer, nothing stops a caller from assigning some unrelated number to it, or from passing it where a different index kind is expected. I want signer to be a strong leaf-index wrapper that holds its number in a value field. A wrapper with implicit conversions would weaken the point of the change, so the codec reaches through .value explicitly instead.

The byte layout must not move. Both write_tbs, which builds the to-be-signed bytes, and read keep serializing exactly four bytes at the same position, so existing encodings and signatures stay valid. Other places that build or inspect GroupInfo probably need updating too. That includes whoever sets signer when creating a group info and whoever looks up the signer's leaf to check the signature. A round-trip test should encode a GroupInfo with a known signer, compare the bytes against a fixed vector, and decode it back to the same leaf index.